The rules for a new password (control characters trimmed, a minimum length, and a match with its repetition) are written out twice: once for setting the first password and again inside the password-change hashing. The two copies can drift apart. There should be one definition that both paths use.

Right now this file keeps its own `kMinPasswordLength` and a `checkNewPassword` that trims `fresh` with `trimControl`. It throws `EPasswordShort` when the result is below the minimum and `ERepeatPassword` when it differs from the trimmed repetition. `newPasswordHash` in the hashing code repeats the same checks inline against its own copy of the minimum. I'll move `checkNewPassword` next to `passwordMatches` and `newPasswordHash`, and have `newPasswordHash` call it. I'm putting it there rather than pointing the hashing code at this file, because that would make low-level hashing depend on the store-unlocking code.

The check order stays the same: the current password is checked first (`EPasswordWrong`), then length, then the repetition. The hash is still taken over the trimmed password. The declaration comes out of this file's header. `setFirstPassword` and any other callers probably need the hashing module's header included, which still needs a look. Tests should cover a too-short password, a mismatched repetition, input that differs only by control characters, and the same errors on both the first-password and the change paths.